Today every received byte waits on two thread switches before an application can read it. The comm-event thread hands the event mask to the dispatch thread and then blocks until that pass has read the device into the receive ring, even when no handler is registered and no logging is on. In that case the pass has nothing to deliver, so the wait only adds latency. Readers of the ring can also stall behind a device read.

Input should reach the ring as soon as it arrives when nobody needs notifying. Readers should never wait on the device. A receive flush must still drop input that was being read at the same moment. Output queued behind bytes the writer is still sending should not cost a pointless wake-up.

Right now ExtractData is an ordinary member. The dispatch pass calls it to pull device input into the receive ring, and it does its reads while holding RxLock, so anyone polling InBuffUsed or reading the ring waits on the device. The comm thread sets handedMask_ and maskReady_, clears passDone_, then sleeps until passDone_ is set again. Each evRxChar is therefore a round trip: comm thread, then dispatch thread, then back.

The hand-over can be skipped only when the pass would deliver nothing. That means no handler would be reached and no dispatch log or trace is wanted. I'll add PassDeliversNothing for the comm thread, and NobodyToNotifyLocked for the handler part under DataLock. When it returns true, the comm thread moves the input itself and hands the mask over without waiting. Otherwise it keeps the old behaviour: hand over and wait.

A boolean passDone_ cannot express "the pass for my hand-over is done" once hand-overs can stack up. So I'll count them with handedSeq_ and doneSeq_, and a waiting comm thread waits for its own ticket. handedMask_ becomes an OR of events not yet taken. handedUnmoved_ records that some hand-over left its input to the pass. On the dispatch side, a per-pass inputMoved_ stops the pass from extracting again when the comm thread already did. StartThreads must reset these instead of passDone_.

Reading the device outside RxLock needs its own serialization. extractMutex_ makes it one extraction at a time. It ranks after DataLock and before RxLock, and must never be held while DataLock is wanted. The header's lock-order comment has to say this. MoveInput(wait, known) covers both callers. ExtractData passes wait=false: if another thread is already extracting, it leaves the work to that one and returns true. The comm thread passes wait=true and can hand in the SerialStatus it just probed, so the status isn't read twice. Code that swaps or resets the rings (InitPort, DonePortPrim) must also take extractMutex_, so that an extraction never writes into a buffer being replaced.

The hard edge case is a flush that lands mid-read. The device data sits in free space outside RxLock, then gets committed. If FlushInBuffer ran in between, those bytes were logically flushed. So FlushInBuffer bumps rxFlushGen_ under RxLock, and the extractor drops its read if the generation changed. A handler added mid-stream switches PassDeliversNothing off, and the next hand-over falls back to the waited path. The stale counter still compares rxTotal_ around the hand-over. In the quick path the move happens before that check, so it stays meaningful.

On output, PutBlock wakes the writer only when the ring was empty, because a writer with bytes queued is already writing or polling for room. WriteOutput must then return once the device takes less than offered, rather than spinning. The wrap case can use std::rotate in place instead of a heap copy.

Tests should cover several cases:
- bytes arriving through a pty with no handlers are all readable in order;
- a handler registered mid-stream sees data from then on;
- a flush racing a read leaves no pre-flush bytes behind;
- blocks queued while the writer is busy all arrive intact.